The completion list and the parameter hint feel stiff while typing. In the list, Page Up/Down always jump a fixed eight rows, whatever the list shows. Home and End do not go to the first and last item. Any key that leaves the typed text alone still refilters the list and throws away the user's selection.

The parameter hint is drawn at the caret and then stays frozen. It does not move its emphasis to the next parameter after a comma, and it does not go back to the outer call after a nested ")". When a completion puts a closing quote or bracket after the caret, typing that character should step over it instead of doubling it.

Right now HandleKeyPress sends Page Up/Down to the popup as MoveSelection(∓8). Eight has nothing to do with how many rows the popup actually shows. Home and End are not handled at all. The popup already knows its own page size and item count, so PageRows() and Count() are the honest amounts to move by. For Home and End I move by the full count, which presumably gets clamped to the first or last item by MoveSelection. A test should confirm that, and that Down on the last item stays put.

RefilterCompletion runs after every key while the list is up and calls Filter(input) every time the start has not moved and the caret is not before it. My guess is that refiltering resets the current row, which is why Up/Down/PageDown selections get lost. I'll remember the input the list was last filtered by in a new m_completionInput member, set when ExecuteCompletion builds the list. After a key, I close the list if the start moved or the caret went before the start, as it does now. If the input is unchanged I return early. Only a real change of input refilters. Whether Filter keeps the selected item when it still matches (typing "i" after picking "<div" keeps "<div") is the popup's business and needs checking there.

For the hint, ExecuteParameterHint currently shows a call tip at the caret every time. I want it anchored under the call's "(" using hint.OpenLine/OpenColumn when they are known, and falling back to the caret otherwise. I'll also stop re-sending SCI_CALLTIPSHOW when the same text is already showing at the same place; re-showing would flicker and reposition it. So I keep m_hintText and m_hintPosition and only update the highlight in that case. When there is no current parameter (start < 0) the old highlight has to be cleared explicitly, or a stale emphasis lingers. I also store m_hintEmphasis and expose it through ParameterHintEmphasis() so tests can see which parameter is emphasised without reading the Scintilla call tip.

To make the hint follow typing, HandleKeyRelease's default branch re-runs ExecuteParameterHint when a hint is visible and the key produced text, or was Backspace or Delete. HandleArrowLike currently only restarts the parameter timer. If a hint is already showing I call ExecuteParameterHint directly so it follows the caret immediately; otherwise the timer path stays. Closing the hint when the call ends presumably falls out of the hint computation returning nothing; I'll need to look at how ExecuteParameterHint handles an empty result.

In Complete, when AfterCodeCompletion places the caret inside the inserted text and the character right after it is a closing one, I mark that position with TypingAidMarks::Mark. The typing-aid code in the editor form then lets a typed closing character step over it. I check that CaretIndex is less than text.size() before reading the character.

Tests should cover Down/Up/PageDown/PageUp/End/Home in an HTML tag list. They should check that those keys leave the text and caret unchanged and the list open, and that the selection survives a narrowing keystroke. They should also cover Perl substr with a huge completion delay, so only keys drive the hint. The emphasis should move EXPR, then OFFSET, then lc's own hint, back to OFFSET after ")", then REPLACEMENT.